After the galactic map test suite finishes, the process is left sitting in the temporary map folder that the suite has just deleted. Any test that runs later in the same binary starts in a missing working directory and may fail or act oddly. The suite should return the process to where it began before cleaning up.

At present, SetUpTestSuite builds a temporary map_dir, copies the small galaxy database into it, and calls chdir into map_dir so the code under test finds its data by relative path. TearDownTestSuite then runs rm -rf on map_dir, but the process's working directory is still that folder. Later suites in the same binary inherit a current directory that no longer exists. Relative paths then fail, and getcwd probably fails as well.

My fix is to record the working directory with getcwd into a file-scope map_start_dir before the chdir, and to chdir back to it at the start of teardown, before the removal. A fixed 4096-byte buffer should be enough. I assert that getcwd returns non-null so that a failure shows up and we never store garbage. I also assert that the chdir back succeeds. The thing to pin down is that once this suite has run, the current directory still exists and matches the one from before.